Text fields for the chip's string descriptors (Manufacturer, Product and the others) accept any character. Characters outside Latin-1 silently turn into "?" when the form is converted to bytes, so a user types "Café€" and programs something else without being told. The fields should refuse such characters where they are typed, leave the rest of the text and the caret where the user expects, and log an error naming each refused character and the field it was typed into.

Today `Bytes` calls `toLatin1()`, and a character beyond Latin-1 becomes "?" with no warning. NUL is not caught either. The chip holds one byte per character, and the other side's `ChipHoldsCharacter` accepts only codes 1 through 0xFF, so that is the test to use. I reject at edit time rather than at Save or program time. That way the field never holds text that would change on the way to the chip, and `Bytes` can keep its simple conversion. I also need to update its comment so it no longer mentions "?".

In `refuse_characters` I walk `toUcs4()` so that a character outside the BMP counts as one character, not two UTF-16 halves. I build the kept string and, for each refused character before the caret, move the cursor back by its UTF-16 width (two for surrogates). If every character is allowed, the function returns false at once and does nothing. Otherwise it calls `setText`, which runs the field's handler as a normal edit. That handler's check may clear the log, so I add the refused-character lines only afterward, or they would be wiped. Each line comes from `RefusedCharacterLine` with `TextRowKey(name)`, so the log shows the template key ("Product") and not the control name. The line is UTF-8, so it goes through `qs`.

Templates need the same rule on load, which the template code handles. Tests should type "Caf€ Ä" into Edit11, expect "Caf Ä" with Ä kept, and expect exactly one log line for U+20AC under "Product".